The Linux serial-port helpers in `tarnik::detail`, and the file-local helpers next to them, use PascalCase names such as `ReadLineCounters`, `QueuedInput` and `HungUp`. They read like public class methods, so it is hard to tell at a glance what belongs to the component's API and what is internal plumbing. Rename these free helper functions to lower camelCase so internal helpers look different from public members. Behaviour must stay exactly the same.

This file defines the ioctl-based helpers in `tarnik::detail`: `ReadLineCounters` (TIOCGICOUNT), `QueuedInput` (FIONREAD), `QueuedOutput` (TIOCOUTQ), `EnableLowLatency` and `RestoreSerialFlags` (TIOCGSERIAL/TIOCSSERIAL), `DeviceGoneError`, `HungUp` (a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL) and `NoModemLines`. They are PascalCase, the same as `TCustomComPort::ReadUpTo` or `EventSession::Stop`. I want free helpers in lower camelCase and class members left as they are, so the case alone tells a reader which is which.

The rename is only of names. No body changes, and the signatures stay the same apart from the name, so `std::optional<int>` and the `LineCounters&` out-parameter keep their types. Because these are declared in a shared header, probably a detail header, the declarations there must change too. Every caller must change in the same step or the build breaks: `ReadUpTo`, `InputQueueCount`, `CreatePortHandle`, `ReleasePortHandle`, `IsDeviceLoss` and `EventSession::WaitLoop`, which calls `ReadLineCounters`, `QueuedInput` and `QueuedOutput` without qualification. For consistency I am also renaming the anonymous-namespace helpers in the other sources (`MillisLeft`, `WaitReady`, `Watch`, `Poke`, `Drain`) and `DefaultHandOver`, `DefaultTraceSink` and `OpenFailureAdvice`. I am not adding aliases under the old names, because these are internal and aliases would keep both spellings alive. I still need to grep for any other user, such as tests or platform stubs, that names the old spellings.

No behaviour changes, so the tests stay as they are. The check is that the whole project, tests included, compiles and links, and that the existing serial and event-session tests still pass.